The ASP test harness cannot see or keep browser cookies. When a page sets one through Response.Cookies or a Set-Cookie header, later requests do not send it back, and tests cannot read it. The harness should behave like a browser here: carry each cookie forward and let tests look up a cookie by name. A new visitor should start with no cookies.

The harness class already keeps Session and Application state for each test between requests. It exposes that state through session() and application(), and newSession() empties the session while Application and the tables stay. Cookies have nothing like this. Anything a page writes to Response.Cookies, or sends as a raw Set-Cookie header, is gone after that response. So a test cannot check that the cookie was set, and the next request cannot read it back from Request.Cookies. I will add a public cookie(name) that returns an empty string when the cookie is absent. I will also make newSession() clear the cookie jar, because a new visitor has no cookies.

The jar should live on disk under stateDir(), like the other state, and not as an in-memory member. The const accessors then keep working, and the way requests already persist state stays the same. The private helpers are cookies() to load the jar as a map, keepCookies() to merge a response's Set-Cookie values, and saveCookies() to write the jar back. keepCookies() needs QStringList, so I include it.

request() probably has to send the jar with each call and then pass the response's Set-Cookie lines to keepCookies(). A later cookie with the same name should replace the earlier one. Attributes such as path and expires should probably be dropped, and only the name=value part kept. Expired or deleting cookies still need a closer look.

Tests should pin down three things. A cookie set by one page is readable through cookie() and is seen by the next page's Request.Cookies. A missing name gives an empty string. newSession() clears the cookies, while restartApplication() leaves them alone.